When the player rides a vehicle into a level exit, the next level starts with the player still flagged as riding. Only a fresh run and a level reload put the player back on foot. Any map change should start the player on foot, because the ridden vehicle stays behind in the old map.

Right now two callers clear push_vehicle.in_vehicle by hand, each right after calling ForgetReplacedMap. One is BeginLevelRun and the other is ReloadRunningLevel. The path that loads the next level when the exit is reached probably goes through ForgetReplacedMap as well, but it never resets the flag, so the rider flag leaks into the new level. The real cause is that the reset sits in the callers and not in the routine that forgets per-map state. I could add a third manual reset on the exit path, but that would just repeat the same pattern. It is better to move the reset into ForgetReplacedMap next to ResetPush, since a ridden vehicle belongs to the old map just as much as a rolling block does. After that, both existing manual resets can go.

With the reset moved, the reload file no longer needs to include the push_vehicle header. The header comment on ForgetReplacedMap should also list the ridden vehicle. I still need to check that no caller of ForgetReplacedMap expects the riding state to survive. A level-flow test should set in_vehicle and vehicle_tile, step one frame onto the exit, and then check two things: the level index has advanced to the next level, and in_vehicle is 0.